pvsetup takes whatever single argument it is given as the configuration file. A mistyped option such as "-h" or "--bogus" is probably treated as a file name, and a file whose name really begins with "-" cannot be named clearly. Options should be rejected with a clear message, and a conventional "--" should allow dash-named files. Separately, a palaver.cnf edited on Linux or checked out through git has LF-only line ends. The user should be told up front that saving will write CR LF, as the chat program reads it, and be given the chance to stop.

Today FileToEdit accepts exactly one argument, requires it to be non-empty, and hands it straight to FindEditedFile. With more than one argument it prints the one-file-at-a-time line and then the usage line. Anything else that starts with a dash passes through as a path, so "-h" is probably read as a file name, and a later save could leave a file of that name behind. Before the editor starts, the function checks SaveObstacle. If that reports a problem, it prints the reason, warns that a save will make a rescue file, and waits on KeyToGoOn.

For the arguments, I will walk argv and treat "--" as the end of options. Before that point, any argument beginning with "-" is refused with a message saying it is not an option and that such a name belongs after "--". That message is followed by the usage line and exit code 2. A bare "-" gets the same refusal, since reading it as stdin makes no sense here. Whatever remains is collected as paths, and the existing checks on count and emptiness apply to that list. The usage text moves into one constant reading "Usage: pvsetup [--] palaver.cnf", so the two places that print it cannot drift apart. The fuller --help text, produced elsewhere, also needs "[--]" to stay consistent. One detail matters for later messages: they should name the file from the collected path, not from argv[1], which may now be "--".

For line ends, the drive side is gaining HasUnixLineEnds. It compares the contents as they would be written to the DOS drive, with a CR added before each LF that has none, against the file as it is. Here I only need to tell the user. I considered converting silently, but a save rewrites every line end in the user's file, so the user should know first. The notice is printed whenever the file has LF-only lines. I will share the one key prompt with the save-obstacle case, so the user is asked at most once. The prompt wording depends on the cause: the plain "Press a key to go on, or Ctrl-C to stop." when the only issue is line ends, and the version mentioning a rescue file when there is also a save obstacle.

Tests should pin down the usage text with "[--]" for no arguments and for two arguments. They should check that "--bogus", "-h" and "-" are each refused with the new message and that no file of that name appears. A terminal test should open a dash-named LF-only file given after "--", see the line-end notice and the plain prompt, load the fields correctly, and after saving find CR LF throughout.